This test support file doesn't follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and two small helper functions are squeezed onto single long lines. The file should be brought in line with the house style so automated formatting checks stay clean and diffs stay readable. Behaviour must not change.

The file includes QDir, then QFileInfo, then QFile. That is not sorted, since QFile sorts before QFileInfo. doVariavelAmbiente and IsServidoresObrigatorios are written as one-line bodies. The second one is long because it compares qEnvironmentVariableIntValue("KARDO_TESTE_EXIGE_SERVIDORES") to 1. A formatter that sorts includes and disallows single-line function bodies would probably flag both. I'll swap the two includes and expand each function body onto its own lines.

This is purely cosmetic. Each function returns exactly the same expression with the same signature, and swapping two Qt headers has no effect on compilation. I could have changed the formatter configuration to accept the existing layout. That would diverge from the rest of the codebase, though, so I'll conform the file instead. Other files may need the same treatment, and those are worth a look. No new test is needed. The existing tests that depend on these helpers should still pass unchanged, which confirms nothing behavioural moved.